The mounting statistics only give pass/fail counts and peaks. They say nothing about the program's individual criteria: what each criterion measured over the selected recordings, and which criterion caused each FAIL. Quality staff need this to see which check actually rejects mountings.

Today MountingStatistics holds counts, peaks, a trend and a histogram, and it has no way to report a judging program or its criteria. The per-criterion findings now get stored for each recording. So I add a per-criterion record to the struct, with its position, kind, unit, a SeriesSummary of the measured values and a count of the FAILs it was the first NOK of. Beside it go the name of the program and a vector of those records. Summing criteria across different programs would mix unrelated checks. So when the measured recordings were judged by more than one program, or some have no criteria, the program name stays "" and the vector stays empty.

The unit depends on the program. A hold gives "%" if it judges decay and "s" otherwise, and a drop gives "%". So the fill code has to load a recording to read the program itself, not guess the unit from the kind. Tests should cover a mixed-program selection, which must leave the criteria empty. They should also check that a FAIL counts only against its first NOK criterion, and that stored values whose kind does not match the criterion at their position are skipped.